The term clean-up tool always reads records and writes term.log in its own program folder. That fails when Fragdock is installed in a read-only place. Term should use the same state folder the launcher uses: the program folder when portable, otherwise the XDG state folder, so a launch's records are found and can be undone.

Right now term's main hands fdk::executableFolder() straight to RunTerm. RunTerm then uses that as the base for "records/" and "term.log". The launcher is moving to program places that are resolved from the executable folder and the XDG environment. Once it writes its records under the state place, a term that still looks next to its binary would find nothing to undo, and it could not append its log line either. So term has to resolve the places exactly as the launcher does: FindProgramPlaces on executableFolder() with XdgEnvironment::FromProcess(). It then passes places.state, and RunTerm's parameter becomes the state folder.

I also create the folders before running. If that fails, I print a "term:" message and go on, because the run reports its own errors anyway. I skip the creation for --help so that printing usage touches nothing. A test should check that a portable layout still resolves to the program folder, and that an installed layout reads records and appends term.log under the state folder.